The kit writer module carries an in-memory whole-kit helper that only tests and small tools use. That bloats the production writer's interface and its include list. The helper should live with the test support code, and the production writer should expose only the streaming writer.

Right now the writer source defines WriteKitFromMemory after KitStreamWriter::Finish. Its header declares that function and the KitMemoryEntry struct, which is why it pulls in string, vector and the body codec header. The function lays the entries' data one after another, builds KitFileRecord offsets, and rejects the input with ERROR_INVALID_PARAMETER once an entry's size exceeds kKitMaxBodySize minus the running offset. It then encodes the tables with EncodeKitTables and streams tables and data through KitStreamWriter. None of that logic needs to change. It only has to move into the kit test support source and header, with its behaviour intact, including the overflow check and the default level 9 and trailer arguments.

I'll delete the function from the writer source and drop the declarations and now-unused includes from its header. The test support header then needs the codec and writer headers, which it probably already includes. Any non-test caller would break, so I still need to check that only tests use it. While tidying, I'm collecting the repeated Wide/Narrow helpers into a shared wide_text support header. Existing kit tests built through WriteSimpleKit cover the moved code.